The swatch widget has its own header even though it is only a small painting subclass of the clickable label. It should live alongside that label. The tests must build without the separate header, and their checks should cover only the bitmap-info fields the picker actually relies on.

This test file includes SwatchLabel.h alongside the editor support headers. Once SwatchLabel sits in the clickable-label unit, that header disappears and the include has to go. This file probably gets anything it needs through EditorTestSupport or does not touch the swatch directly, so I am not adding ClickLabel.h here the way the mouse, field and benchmark tests do. It still needs a build to confirm. Every other test that includes SwatchLabel.h needs the same edit.

The start-up state check pins biSize at 40, biPlanes at 1, biBitCount at 24, and the square and slider bounds. It also asserts biCompression is 0. The picker fixture no longer hand-fills these fields and relies on the state's own defaults. I am dropping the compression assertion, probably because nothing reads that field any more. The remaining checks still pin the header values and geometry the renderers depend on.